The rules for when a run stops to ask the user before deriving a key, either because the key is costly or because many keys have already been derived, live only inside the batch class. A container viewer needs the same questions under the same rules, without a second copy of them.

Today `worthDeriving` decides on its own. It divides the `workOf` of the container's cost by that of `protectedWriteCost`, and if the ratio is above 4 it asks a CostlyKey question. Once `keys_.count()` reaches 4 it asks a ManyKeys question, unless `manyKeysAgreed_` is already set. That flag only becomes true on a yes, so a refusal means the question comes again next time. `guarded` resets the flag after each run. A viewer that reads containers with their own keys would have to copy these thresholds, and the copies would drift apart. I'll move them into one policy object that owns the agreement. It takes the two questions as callbacks, so it doesn't depend on `RunReport`.

The policy can't count through `RunKeys`, because a viewer won't have one. So `keyFor` tells the policy when it actually derives a key, and only when `derives` is true. `guarded` clears the policy instead of the flag. `RunKeys` can also share the derive-on-a-thread helper. Tests should pin down that no question comes at exactly four times the cost, that the many-keys question comes at the fifth key, that a yes is remembered and a no is asked again, and that clearing resets everything.